If a firmware hex file is cut short after the firmware page opens it, for example because the USB stick is pulled mid-read, the page loads the head of the file as a valid, shorter image and enables "Update Firmware". Such a file should be rejected the same way a file with a bad record is, so that a partial image is never flashed.

Right now loadFirmwareFile opens the file, logs "Loading file …", calls intelHex.importHex on the stream, and then reports the result using file.getFileName(). On the IntelHex side, readRecords returns importOk whenever it runs out of lines, even if it never met an end-of-file record. So a stream that stops delivering bytes early looks exactly like a complete short file. The fix belongs in IntelHex: when there is no end-of-file record, report importFileError unless stream.isExhausted(). I am also folding the importHex/ImportHexFile pair into a single ImportHexFile(juce::InputStream&), and the fuzzer and tests need to follow that rename.

The page cannot be tested against a file that shrinks after it was opened, because loadFirmwareFile does the opening itself. I will split everything after a successful open into loadFirmwareStream(stream, fileName). That method takes the name as a string, so every log message has to use that name rather than file.getFileName(). A test should open a full main-board file, truncate it either at the start of a line or in the middle of one, and check that the console shows "Error in file full.hex" and that the update button stays disabled.